The journal code, Bitacora, still lives under data/ even though it belongs with the journal feature. Also, its table-creation and table-name helpers are statics on the run-recording class itself. The journal should sit with its feature, with its schema kept apart from the per-run recorder. That keeps ownership clear and stops callers from tying themselves to the recorder for schema work.

This test file includes "data/Bitacora.h". The SIGTERM backup-lock test prepares each database by calling bitacora::Bitacora::creaTablas on a fresh connection. Bitacora is really a per-run recorder: you construct it with an Operacion, call anota, then cierra. Creating tables has nothing to do with a run. It only needs the schema, so it fits better in a separate schema holder, EsquemaBitacora. The header also moves to journal/, next to journal/ventanas.

Here that only means swapping the include and calling bitacora::EsquemaBitacora::creaTablas. The include stays in alphabetical order. I could keep a forwarding static on Bitacora, but that keeps two names alive for the same thing, so I'd rather update every caller. That covers the benchmark, the window tests, the import and accumulation tests, and the tablaCorridas, tablaHuellas and tablaPedidos lookups. Other callers probably exist and need a look. The test's behaviour doesn't change. It still has to find the journal tables created in every database before the shell starts.